Resetting the temporary frame folder deletes every file in it, not only the frames and frame packs that conversion passes leave there. A user who keeps a GIF or any other file in that folder loses it silently. Only pass leftovers should be cleared.

Today ResetTempFolder walks the temp folder and removes every entry that is not a directory. It reports failure when a removal fails or when iteration errors. The folder is emptied before passes, so anything a user drops there goes too, including a GIF that may be sitting in the conversion list. I restrict deletion by name. Only entries ending in ".jpg" (frame files) or ".frames" (frame packs) are removed, and the directory check and the ok/error bookkeeping stay as they are. Any other files are left untouched.

I choose matching by extension over tracking which files each pass wrote, because the folder may hold leftovers from an earlier run. Leaving user files alone does not fully protect an input GIF that lives in the folder, so the driver separately refuses such inputs. The header comment needs rewording to match. The test should create a frame file, a ".frames" pack and an unrelated "users.gif". After a reset it should assert that only the user file remains.